The zip packing tests have grown past what they need to carry, alongside the tar and extraction suites. Several cases spend real time creating megabyte-sized inputs, named pipes and mid-close deletions. Some exist mainly as parameterized variants of one scenario. The suite should be trimmed to a leaner core so it stays quick and easy to read. The behaviour that matters most here should stay pinned down: cancelling part way through writing leaves no output behind, and progress never claims completion. Unix-only setup that is no longer needed should be dropped too.

The zip test class currently has these cases beyond the basic packing checks:
- sameNameInputsBothKept, which packs two notes.txt files and expects "notes.txt" and "notes (1).txt".
- inputThatCannotBeTakenFails, a data-driven test with three rows: a missing file, a dangling link inside a folder, and a lone FIFO made with mkfifo. Each row expects cfr::Failed and an empty out folder.
- inputVanishingBeforeCloseFails, which writes two 1 MiB noise files and deletes the second from inside the progress callback, because libzip only reads inputs while closing.
- cancelLeavesNothing, which is parameterized on stopAfterReports with rows 0 and 2.

I want to cut this file down to what earns its place. The same pruning is happening in the tar pack tests and the extraction tests. The entry-point test is meanwhile gaining broader argument and probe coverage. So probably some of what these zip cases exercise is expected to be covered at that level or by the shared naming logic in entry_names. I still need to confirm that before relying on it.

For the removals, I am dropping sameNameInputsBothKept, all of inputThatCannotBeTakenFails with its _data function, and inputVanishingBeforeCloseFails. The FIFO row is the only user of mkfifo in the file. Once it goes, the sys/stat.h include has no reason to stay, which also removes one Unix-specific dependency from the test. linkLoopEnds and the earlier checks that the output folder holds only result.zip stay as they are.

For cancelLeavesNothing, I am not deleting the test. I am collapsing it to the single "while writing" case. The stopWhen lambda becomes a plain check that log.fractions.size() is at least 2. Because size() is unsigned and compared with a small literal, the old int cast is unnecessary. With the zero-report row gone, the guard around the final assertion no longer makes sense. The earlier guard existed because with zero reports fractions could be empty and back() would be invalid. Now at least two reports have always arrived before cancellation, so back() is always valid. The test can assert unconditionally that the last fraction is below 1.0. I considered keeping the data-driven form with only one row. That would keep the QFETCH plumbing without any benefit, so a straight test reads better.

There is one edge case to think through. Cancelling before any report was the only path that checked an immediate cancel leaves nothing behind. Dropping it assumes the early-cancel path shares its cleanup with the mid-write path. I believe it does, since both return cfr::Cancelled and should go through the same teardown. It is still worth a glance at the pack code to be sure nothing creates the destination before the first report in a way only that row would catch. The 8 MiB input in the remaining case is kept so the second report arrives genuinely mid-write.

The remaining cancel test should pin down three things. The call returns cfr::Cancelled. The out directory is empty afterwards, with no partial archive or temp file. And the last reported fraction is strictly below 1.0, so progress never reaches completion on a cancelled job. After the edit, I'll build and run the zip tests to make sure nothing else in the file referenced the removed helpers or headers.